The fleet test suite keeps private copies of helpers that other server tests need as well: reading a file into a string, running the dbsage binary, getting and parsing a JSON report of the sandbox and pulling out its advice list. Test files that come later, such as safety-related ones, would have to copy these again, and the copies would drift apart. The fleet tests should keep the same behaviour, but take these helpers from one shared test-support place, so that every server test reads files, runs the tool and reads reports in the same way.

Right now the fleet test file defines readText, which reads a whole file through an ifstream in binary mode, plus a free function findings that returns doc["advice"] when that value is an array and an empty array when it is not. The Fleet fixture's dbsage method puts dbsageBin(), -dsn and testDSN() in front of the arguments and calls runProcess. Its report method adds -format json, requires an exit status of 0 or 1, and parses stdout without throwing, setting EXPECT failures if parsing fails. None of this belongs to fleet behaviour in particular. It is plumbing that any test against the sandbox server will want, and a new group of tests is about to need exactly the same things.

I want to move this plumbing into a shared header, safety_support.h, and have the fleet file include it. That header probably provides readFile, runDbsage (which adds the binary path itself), jsonReport taking a DSN and extra arguments, and findings. Once that exists, dbsage in the fixture only has to add -dsn testDSN() before the arguments and call runDbsage. report becomes a one-line call to jsonReport(testDSN(), args), with args now passed by const reference because it is no longer changed in place. The local readText and findings go away, and readText becomes readFile at its three call sites: the baseline test, the README cron test and the metrics check. I could leave thin wrappers in the fixture, but keeping local duplicates is the very drift I am trying to stop. I only keep dbsage and report as fixture methods because many tests call them under those names.

I still need to check a few things in the shared header. readFile has to read in binary mode and return the whole contents just as readText did, because the README test searches for an exact marker containing a newline and backticks. jsonReport has to keep the status 0-or-1 check and the non-throwing parse with a diagnostic, or else a failed run would turn into a confusing parse exception. findings has to keep falling back to an empty array, since countId and the other helpers loop over it. The support code also has to be built and linked into this test target, probably through the test build file.

Since this is a refactor, the existing Fleet tests are the check. The baseline test, the bad-rule-file test, the foreign-baseline test and the README cron test should all pass unchanged. If report or readFile changed behaviour even slightly, those assertions would catch it.